The multi-link process test has its own private loop that walks the data folder's day index files and reads back every stored report. Another test now needs to check what the program filed in the store as well, and copying that loop again would duplicate fiddly details. I want one shared way, in the test support for running the program as a process, to list every stored report, once per record.

Today the Stored() method of MultiLinkProcessTest builds the exchange-name table that a start writes, a vector of 65 entries with only entry 0 named "All Exchanges". It iterates the data folder recursively for "*.IDX" files, calls ReadDayIndex on each one, and for each record calls ReadStoredReport with the data path plus "/". Only after that does it reduce the body to a token. All of that is generic knowledge of the store, while the token is specific to that test. So I am moving the walk into the program_process support header as StoredReports(data). It returns pairs of record and body, as a small struct the caller can destructure, and each caller keeps its own reduction.

The header then needs QDirIterator, <string>, <vector>, and the day_index and report_body headers. Those two core includes can leave the multi-link test, since it now reaches them through the support header. The order of the results follows the directory iteration, which is unspecified. Stored() collects into a multiset, so that does not matter there. The check that this is right is that the multi-link test still compares the same token multiset as before.